Printing only lets the person pick a number of copies. There is no way to choose which printer to use, print to a file, or change the printer's own settings. Printing needs a real print dialog behind the dialogs interface, and tests need a scripted answer that writes a PDF so printing can be checked without anyone at the screen.

Today the Dialogs interface offers ChoosePrint(int copies). In QtDialogs it is an integer input box capped at kMaxCopies, and it returns the chosen count or nothing on cancel. Nothing ever reaches a QPrinter, so the caller cannot know the chosen device or its settings. I add a new virtual, ChoosePrinter(QPrinter&), that fills in the printer the caller owns rather than returning a value. A QPrinter cannot be copied, and QPrintDialog already works on a pointer to one. It returns false on cancel and also when copyCount() is below 1, so callers have one simple check. ChoosePrint stays as it is for now. The interface header only needs a forward declaration of QPrinter.

ScriptedDialogs needs a matching queue of PrinterChoice. Each queued choice sets PDF output, a file path, a resolution and a copy count. A printerRequests counter records how often the dialog was asked, and AllAnswersUsed must also check the new queue. Tests should pin down three things: a missing answer is a cancel, zero copies returns false, and an accepted choice leaves the printer set for PDF at the queued path.